The check that a server whose client stops reading survives without being killed by SIGPIPE runs as a shell pipeline with a one-second sleep. It is slow and leans on shell timing. I want the same guarantee pinned at the stdio service level: fast, deterministic, and asserting why serving stopped.

Today the StdioSession test AClientThatStopsReadingDoesNotKillTheServer builds a /bin/sh pipeline. It feeds an initialize request into MCP_ECHO_SERVER, keeps input open with `sleep 1`, and pipes the output into `true`, which exits at once. It then asserts the exact stderr, "Error: the service stopped before the handshake" followed by "status=1". That ties the SIGPIPE guarantee to a spawned shell, to a fixed sleep, and to the echo server's error wording. It proves only that the process exits with status 1 rather than dying from a signal. It never says which stop reason the service saw.

I'd drop that test and add a StdioService test instead. It creates two pipes and closes the read end of the output pipe before the service starts, so nobody ever reads. It writes a single ping line, and the answer to that ping probably meets the closed pipe. The test expects service.wait() to report the output-closed stop reason. The service lives in its own scope so it is destroyed before the remaining descriptors are closed. Reaching that assertion at all shows the test process was not killed by SIGPIPE.